The song file magic strings ZEK01 through ZEK05 are defined separately in the writer, the loader, the song-info printer and the song-argument scanner. The scanner even hand-checks "ZEK0" plus a digit. These copies can drift apart, so one shared definition is wanted that every reader and writer uses.

Today the writer file has its own kMagics table of five six-char strings and writes kMagics[version] with a literal length of 5. The loader keeps a second table with kVersions and kMagicBytes and runs a memcmp loop to find the version. The info printer has a third table of const char pointers. HasSongMagic compares the first four bytes with "ZEK0" and checks that the fifth is '1' to '5'. If anyone adds a ZEK06, four places need editing, and the pattern check in HasSongMagic could quietly accept or reject different files than the loader does.

I plan one header that holds kSongMagics, kSongMagicBytes and a SongVersionOfMagic that returns -1 when nothing matches. Every site then includes it. Here the writer writes kSongMagics[version] with kSongMagicBytes, so the output bytes stay the same. kNewestVersion stays local to each file for now. Tests should check that each magic maps to its own index, that a near miss like "ZEK06" or "ZEK00" gives -1, and that a written file round-trips through the loader.